Planned cuts sometimes come out with tiny holes: stretches of source time that no segment covers. Two passes that settle the joins cause this. The micro-keep sweep deletes any segment of a millisecond or less. The hand-edit override drops slivers of 5 ms or less beside a forced piece. In both cases the time goes with the segment. A cut list should cover the source end to end, so whatever checks the cut finds no gaps. When a sliver is too small to keep as a segment, its time should pass to a neighbouring segment rather than disappear.

At the end of sweepingMicroKeeps, any segment whose duration is not above 0.001 s is erased with std::erase_if. Some of these are segments the loop just collapsed to zero length by setting range.end to range.start. Others were already that small. Erasing them leaves whatever time they held uncovered, so the neighbours no longer meet. The overriding helper behind forcing has the same flaw at the 5 ms forcedSliver level. Its head and tail pieces are only pushed when they exceed forcedSliver, so a short edge piece is simply lost. The HandEditsAreForced case shows it: a removal from 0.003 to 5 on a keep of 0 to 10 yields a manual cut starting at 0.003, and nothing covers 0 to 0.003.

For the sweep, I'm replacing the erase with a pass that builds a new list and hands each tiny segment's range to a neighbour. The neighbour should share the sliver's keep status when possible, so that absorbing it doesn't flip kept time to removed or the reverse. I'll extend the previous segment when there is one and any of these holds: there is no next segment, the previous one is kept exactly when the sliver is, or the next one differs from the sliver in that respect. Otherwise I lower the next segment's start to the sliver's start. The previous segment wins ties. That keeps the rule simple and stays close to the old ordering. I use max for the end and min for the start, so a zero-length collapsed segment never shrinks its neighbour.

Some edge cases matter. A run of consecutive tiny segments works, because pulling the next segment's start back changes segs[i+1] in place, and that segment is judged on its own turn. Its duration may grow past 0.001 as a result, which is correct, since it now holds the time. A lone tiny segment with no neighbour on either side is still dropped. A list made of a single sub-millisecond segment has nothing to give its time to, so I accept that.

I could have patched overriding in place the same way. But forcing is about hand edits, not about settling joins, so I'm taking overriding and forcing out of this file along with the functional include. The replacement must absorb edge slivers into the forced piece. The test should then expect the manual cut to start at 0 rather than 0.003. Whoever calls forcing needs a look to make sure it still reaches the relocated version. The file's header comment also drops its mention of hand edits.

In the same effort, planCut stops passing silences through sparingWords and uses m.silences and m.splitterSilences directly. That makes sparingWords and its test obsolete. A new test should check that a creak recognised inside a pause is cut with the pause. This falls outside this file, but it means the cut lists reaching the sweep will look different, which makes the gap-free guarantee more important.

For tests, I want a sweep case where a segment of a millisecond or less sits between a keep and a cut. It should show the sliver joining the neighbour with the same keep status, and CutListCheck::fault should report no fault. I also want a case where only the following segment matches the sliver's status, to prove the time goes forward, and a trailing sliver at the end that folds into the one before it.